The arc-feed calls inside the ArcPiecesTest case PiecesOnTheEdgeOfAnotherLevelOfHalvingCountAsWhenSent are wrapped differently from how the project's formatter lays them out. Bring them into the formatter's layout so format checks stay clean and later diffs show only real changes.

Inside the three-round loop, the test pushes two AddArcFeedCCW answers per round. Each call now breaks before the target x and again after the feed flag. The formatter would pack the arguments differently, putting the target x on the first line and the rest on the second. I'm re-running the formatter over the code I touch alongside the generator work, which also brings a realigned trailing comment on kMostPieces. So I let the formatter's output stand here rather than hand-wrapping or suppressing formatting for this block.

This is layout only. The arguments, their order, the line numbers 2 and 3, and the loop stay exactly as they are, so the expected answers do not move. No new test is needed. The existing case should still pass unchanged, which confirms that nothing but whitespace moved.